Every time the subscription matrix receives new input, it takes every row and divider out of its layout and puts them back, and it resets the tab order for the whole list. That happens even when only the numbers in the rows change, so the cost of an update grows with the list and the whole column is laid out again for nothing. Updates should only change what each existing row shows. Rows and dividers should be added or removed at the end only when the list gets longer or shorter. The visual order, the dividers and the tab order must stay correct.

Today setInput trims surplus rows from the end with deleteLater, because the clicked row may be the one going away. It creates any missing MatrixRowSlot places without putting them in a layout, then tops up m_dividers to the needed count. After that it loops over every index and calls removeWidget and addWidget on each row and divider in m_rowsLayout, shows them, and calls setTabOrder between neighbours. No widget is rebuilt, but every update reorders the whole layout and invalidates it, even though rows are positional and their order never changes.

Because places are kept by position, the only structural change that can happen is at the tail. So I will do the layout work in the branch that creates a new place. When index is above 0, I first append a RoundedBox divider with the separator colour, object name "divider" and a fixed height of 1, show it and record it. Then I append the place, show it, and link it in tab order after m_rows.back() before pushing it. The result is row, divider, row, in that order, and existing places are never touched. I considered keeping the relayout loop and skipping it when the count is unchanged, but growing from 3 to 4 would still move every widget. Appending is simpler and is correct by construction. The top-up loop for dividers and the relayout loop go away. I still need to check that the shrinking path drops the divider above each removed row, so that there are always count−1 dividers.

The test should drive the list through shrinks and growths, for example 3, 1, 4, 2, 4. After deferred deletes and layout, it should check that the first row's widget is the same object throughout and that there are count−1 dividers. Each row should be visible, carry its account's name in input order, sit below the previous row, and have exactly one visible divider between them.